The JSON tests build deeply nested arrays and objects by copying the whole tree built so far at every level. Setup cost therefore grows quadratically with depth, which wastes time in the depth-limit tests. Building these fixtures should take time linear in the depth, with no change to what the tests check.

`nestedValue` wraps the current value with `Value::array({value})` at each level. The `deepObject` loop in `DepthLimitOnBothSides` does the same with `Value({{"k", deepObject}})`. Both pass the inner value through an initializer list, and initializer-list elements can only be copied out, not moved. So every level deep-copies the whole tree beneath it. Over depths near `orvel::Limits::maxJSONDepth`, that adds up to quadratic work just to build the inputs. Adding `std::move` inside the braces would not help for the same reason.

Instead I'll create an empty outer container, move the inner value into it (`push_back` for the array, `operator[]("k")` for the object), and then move the outer value back into the loop variable. I still need to confirm that `Value`'s `push_back` and `operator[]` take rvalues without copying. The moved-from variable is reassigned right away, so its state never matters. This also needs `<utility>`. The assertions stay as they are: `write` must still return `std::nullopt` one level past the limit, and `deepObject["k"]` must still write successfully. Those checks also confirm that the nesting depth of the fixtures is unchanged.